The firmware upgrader reads whatever file it finds in full, even though packets carry only a 16-bit index. A file too big to number would be read into memory and then sent wrongly. Such files should be refused up front, without being read.

Right now readFirmwareFile opens the found path with QFile and returns readAll(), whatever its size. loadFirmwareBytes only rejects empty input and, per its comment, input shorter than the 12-byte header. Packets are numbered with a 16-bit index, so at most 65536 packets exist. A larger file cannot be sent correctly, and reading it whole also costs memory and time. So the limit follows from the format: 12 header bytes plus 65536 × kPacketDataSize minus one. That means 65535 full packets and a last one of up to 1023 bytes, which fits a packet size of 1024. I'll expose kMaxPackets and kMaxFileSize as public constants so callers and tests can use them.

Checking the size after a full read would still read the whole file. Instead I'll use the BoundedFileReader the preset files already use. It reports TooLarge without reading the file, and in that case I log and return whatever bytes it gives, probably none. Because loadFirmwareBytes can also be called with raw bytes, it checks against kMaxFileSize too and returns false so the earlier load is kept. Tests should check that a file of exactly kMaxFileSize loads, one byte more is refused, and a huge sparse file is refused without being read.